The stack and interrupt class still names its methods after the old form event handlers and in mixed case, for example JumpSub, RTI, cmdKey_Click and CmdSP_Click. This does not match the camelCase, action-named API used in the rest of the simulator. The class should be renamed to match so that callers and tests read consistently. Behaviour must not change.

StackInterrupts exposes PascalCase names such as JumpSub, ReturnSub, Interrupts(bool), ReadInt, RTI, InterruptRaised and ServiceInterrupt. Some names come from UI click handlers: cmdKey_Click, CmdSP_Click and MnuInterrupts_Click. The Machine, ClockHooks, Instructions and the run step around it are moving to camelCase verbs like changePC, registerText, onIncrementPC and step. So I rename each declaration to say what it does: jumpToSubroutine, returnFromSubroutine, setInterruptsEnabled, readInterruptKey, returnFromInterrupt, pressKey, resetStackPointer and toggleInterruptDisplay. I also lower-case the static keyCode and the private stackPointer and setStackPointer. I keep the signatures as they are. Keeping thin aliases for the old names would only prolong the mismatch.

This is a pure rename, so every definition and call site has to change with it. That includes the opcode switch in Instructions::execute, the keyboard and menu wiring, and the tests. Any forgotten caller will fail to compile, which is the real safety net here. The existing stack tests should pass unchanged apart from the names. They cover the push/pop results, the SP values, the double illegal-address report when pushing past the end, and returns that read below the stack.